Looking up a column by name on a source query always scans the field list from the first column. Importers make this lookup for every column of every row, so wide queries over many rows spend noticeable time here. Lookups in the usual column order should be cheap.

Right now `FieldByName(QLatin1StringView)` walks `fields_` from the beginning and returns the first exact match. If nothing matches exactly, it falls back to a second loop that compares lengths and then does a case-insensitive compare. Importers probably read columns in the order their SELECT lists them. So the k-th read costs k comparisons, and every row pays for the whole prefix again. The existing comment about comparing lengths first also describes the exact-match loop, whose `==` compares lengths before characters. I want to remember the index of the last hit in a mutable `lastFound_` member, declared in the header and initialised there, since the method is const. The exact search then starts just after that index and wraps around modulo the field count. A hash map from name to index would also work, but it costs building and storing one per query. The cursor handles the common in-order access in one comparison and still finds any column in at most `count` steps.

Edge cases need care. With zero fields the loop never runs, so the modulo by zero is never reached. If a query has duplicate column names, the hit now depends on the cursor rather than always being the first one. I need to check whether any caller relies on the first-match behaviour. The mutable cursor also means concurrent const lookups on a shared query would race. I still need to confirm that queries are not shared across threads. The case-insensitive fallback stays as it is and does not move the cursor. Tests should cover in-order reads, out-of-order and wrapped reads, reading the same column repeatedly, the case-insensitive fallback, and whatever the duplicate-name behaviour turns out to be.